The desktop round-trip test sends a file and picks it up through the window, but it never checks the other windows that start-up creates behind the black hole. If one of these fails to open from the main menu, the suite stays green. The test should prove that each one can be opened from the menu and dismissed again.

Right now SendsAndPicksUpThroughTheWindow checks the rollover sound in the journal and compares the received file with the sent data. It then drags the black hole toward the work area's corner. The hidden windows, "Feedback?", "Software update center" and "Zorvane settings...", are never opened. The menu is already driven through Menu(main, keys), so I can add a small table of key sequences and expected titles. The sequences are four, five and six Downs, each followed by Return. I loop over the table instead of writing three near-identical blocks.

For each entry I open the window and wait for it to become active with WaitForActiveWindow. On failure I report ActiveWindowName() plus Failed(title). Then I press Escape and wait up to 10s until the active window's name is no longer that title. Without that wait, a window that lingers could be mistaken for the next one, or could interfere with the drag that follows. The menu positions depend on the menu's order, so if items move, the key counts have to be updated along with the titles.